When the EMS form page request fails partway, the form refresh still reads the token, and optionally the code-field name, out of whatever part of the page arrived before the failure. A broken-off page can then put a wrong or cut-short token into the code box, or leave a half-read field name, and the next query is sent with bad values. A failed request should count as no page at all, so both come out empty. Tests should also be able to build form pages from the exact marker texts the parser looks for, without copying them.

Today RefreshEmsForm takes `.body` from the result of `p.http.ScriptHttpRequest` and ignores the error the result carries. It runs `TextBetween` between the token markers to fill `Ctl::编辑框22`, and when `withFieldName` is set it also reads `p.emsCodeField` between the field markers. If the connection breaks after part of the page has arrived, that partial body still goes through the same parsing. Whether a usable-looking token comes out depends only on where the cut falls, and nothing downstream can tell that the page was incomplete.

My fix is to keep the whole `HttpResult`, still return at once when `p.closing` is set, and then use the body only when `reply.error == NetError::None`, with the empty text otherwise. Because the empty text is passed to the same `TextBetween` calls, the token box and, when asked for, `emsCodeField` both end up empty, and I need no second path for the failure case. I considered returning early on error and leaving the old values in place. That would keep a token from an earlier form, which no longer matches the server's state, so clearing it is the better outcome. I move the body out of the reply instead of copying it, since the reply is not used again; that needs `<utility>`.

The marker texts currently sit in a struct with default member initializers, inside the anonymous namespace, behind `FormMarkers()`. For tests to build a form page from the very strings the parser uses, the markers have to be reachable from outside this file. I plan to declare the struct `EmsFormMarkers` and an accessor `EmsFormMarkerTexts()` in the header, and keep one static instance here, built with designated initializers from the same `Cat`/`Sp` pieces. The header declaration probably has to drop the default initializers and list the fields in the order tokenStart, tokenEnd, fieldStart, fieldEnd, or the designated initializers will not compile. The header still needs a look for that. The texts themselves, including the CRLF line ends and indent widths, must stay exactly as they are now.

The edge cases I care about are these. An error with an empty body and an error with a body that holds complete markers must both give an empty token. A `withFieldName` call on a failed request must clear `emsCodeField` instead of keeping the old name. A successful reply must still parse as it does today. The closing check still comes before any window update.

A test should use a fake HTTP layer. It should feed a page assembled from `EmsFormMarkerTexts()` with a known token and field name, check that both are extracted on success, and then feed the same full page marked with a network error and check that the token box and `emsCodeField` are empty. A second failure case, a page cut off mid-token, pins down that partial content is never used.